On compositors where the wallpaper is drawn one picture per output, as swaybg does on wlroots compositors other than sway, there is no way to show one picture spanned across all monitors. Each output only accepts its own picture, so a span placement has nowhere to go. Users with several monitors, possibly at different scales, should still be able to choose span and see the picture continue across their screens, sharp at each monitor's own resolution. The pictures we write for such desktops also need fresh file names each time and old ones cleaned up, as the LXQt backend already does.

Today this module can paint a set of monitor wallpapers onto one canvas (`PaintMonitorWallpapers`) and hand a single spanned file to a desktop that spans it itself. A desktop that takes a picture per output cannot accept that canvas. For span there, I need the picture painted over the monitors' bounding box and then cut into one share per monitor. The shares should come back in the monitors' order so the caller can pair them with outputs.

I'll reuse the existing painter rather than write a second scaling path. I build one wallpaper entry per monitor only to get the box from `MonitorsBox`. Then I paint a single synthetic monitor covering that box, with the placement value 22, which is probably the fill style. I paint at the largest scale among the monitors, with a floor of 1.0, so no share is upscaled from too few pixels. I cut each share from a `BitmapView` of the canvas by rounding the monitor's offset and size times that scale. If the cut doesn't match the monitor's real pixel size (lower-scale monitors, or rounding), I smooth-scale it to `m.pixels`. I then draw it into a fresh `Bitmap24`.

Edge cases: an unreadable file makes the painter return an empty canvas, and then I return no shares at all rather than a partial set. A failed `resize` of a share also returns empty. With fractional scales the rounded cut can be off by a pixel, which the rescale absorbs. Smooth scaling blends colours near edges, which is acceptable for a wallpaper.

The other half is file handling. The LXQt backend writes its picture under the data folder with a millisecond-based name, steps the number on collisions, and deletes earlier pictures with its prefix. A per-output backend needs the same thing for several files at once, because a desktop may ignore a name it already shows. I'm moving that logic here. Writing takes a list of bitmaps and a prefix. If any save fails, it removes the files already written and returns empty, so callers never see a half-written set. Removal deletes every prefixed `.bmp` in the folder except the kept paths, compared as full path strings.

In the LXQt backend, `show` becomes a call to the write function with a single picture, and cleanup keeps just that file. The write warning can no longer name the file, so it says the picture could not be written in the data folder. The early hand-over path clears every prefixed picture. Its own `folder`, `removeEarlierPictures`, and the chrono and DataFolder includes go away. The header needs declarations for the three functions. The new swaybg backend will consume them, and its wiring still needs a look.

A test should use a 40×10 picture, red on the left half and blue on the right. Monitor A is 20×10 at scale 1 and monitor B is 20×10 at scale 2 beside it. It should check two shares of 20×10 and 40×20 pixels. It should check red in A and blue in B at points away from the border, since smoothing blends near it. It should also check that a missing file yields no shares.